Calling the renderer is clumsy: render_film and render take a long run of positional arguments (scene, shader, settings, passes, stats, progress, group, ray log), and most callers pass defaults just to reach the one they need. The frame writer also carries its own copies of the passes and part names, and it holds image-size and existing-file checks that belong with output planning. I want the render call to take what is rendered and how it is watched as two separate groups. I also want output concerns kept with the output plan, so callers stop threading loose values through.

Today render_frame builds a ProgressFn from source.progress, falling back to the progress bar. It then calls render_film with the scene, shader, settings, source.passes, stats, progress and source.group as separate arguments. write_frames checks source.group for cancellation after each frame, and render_frame reads the manifest names from source.part_names. The same file also holds check_image_fits, which sizes a one-pixel film with the passes to estimate the memory a frame needs. It also holds frames_to_render, which uses a local stat-based exists to skip frames already on disk. None of that is frame writing; it is about the plan.

The cause is the flat signature. With eight parameters and three defaults, a caller who only wants a ray log has to spell out progress and group. Splitting the arguments into a RenderJob (scene, shader, settings, passes) and a RenderControl (progress, group, ray_log) lets callers fill only what they use. I prefer two structs to one, because the job describes the image and the control describes watching it. Keeping the control separate keeps render's default of an empty control meaningful. With that split, FrameSource can carry a single control instead of loose progress and group fields. The passes move onto OutputPlan, since they decide which channels are written. I also stop storing part names in the source and ask scene->part_names() instead.

In render_frame I copy source.control and install the bar only when no progress callback is set. That way the caller's group and ray log pass through unchanged. The cancellation check reads control.group, and a null group still means "never cancelled". check_image_fits becomes check_frame_fits, taking the plan, because format and passes both live there now. It and frames_to_render, along with exists, move into the output-plan file, and I drop the system_memory and sys/stat includes here. plan_output takes an OutputRequest and copies its passes into the plan. All callers of render, render_film, plan_output and FrameSource probably need updating, and I still need to check each one.

Tests should check three things. A frame rendered with plan.passes has the same channels as before. A supplied progress callback is called instead of the bar. A cancelled group still makes write_frames throw "the render of … was stopped". Finally, the id manifest should still list the scene's part names.